A user event's status is read and written from several queues at once: the manager's, the data store's and the network's. Today it is a plain value, so one queue can read it while another is partway through writing it. We need every read and write of the status to be whole, without changing how callers read, assign or compare it.

Right now the header only defines the BLQUserEventStatus enum and converts it to and from its raw int64 value. A record that holds the status as a plain enum has no guarantee when the manager, store and network queues touch it at the same time. I don't want a mutex around each record, because callers would then have to lock. Instead I'll wrap a std::atomic<BLQUserEventStatus> in a small field type. It copies and assigns by loading from the other field, converts implicitly to the enum and compares with == against an enum. That way existing reads, assignments and comparisons probably keep compiling as they are. The default is unsent.

std::atomic can't be copied, so I have to write the copy constructor and copy assignment myself, or records would stop being copyable. Each single load or store is whole, but a read followed by a write is not. Any compare-then-set logic in the callers still needs a look.

Next I'll swap the DTO's status member over to this type and check that none of the call sites take its address or need a mutable reference. Tests should cover the default value, copying a field, assigning both an enum and another field, equality, and rawValue on the converted enum.